The test of how a session applies each center registration's schedule builds a fresh session for every case and only ever looks at the second registration. It never checks that one session keeps applying the rules correctly across many registrations. It misses two things: a switch time that differs from the one now in use, arriving after earlier switches, and a repeat of the current switch time late in the sequence. I want the test to run one session through a series of registrations and check the timers and list switches after each, so regressions in carried-over state are caught.

Today the test is a table of cases. Each case makes a new SessionRig, scripts a first registration of Schedule(0, 10) and one follow-up schedule, connects, and reregisters once. It then compares the host's timers and the count of list views. If the switch timer is pending, it fires kSwitchTimer and checks again. Each rule is exercised once, starting from the same state, which is just after the first registration has switched at once to timer 2 at 10000 and timer 3 at 500.

That leaves a gap. The session has to remember which switch time is in force, the periods it runs with, and whether a switch is pending. A fresh rig per case never checks that this memory stays right after a delayed switch has fired, or after several registrations have replaced it. A bug that only shows on the third or fourth registration would pass. One example is a stale pending switch, or a comparison against the first switch time instead of the current one. So I want a single rig driven through a sequence, with each step starting from whatever the previous one left.

I order the script so every rule still gets hit. The second registration's switch is probably 51 ms away and also carries new periods. That checks the late-switch path and the "poll waits for the switch" path together: timer 1 at 51, timer 2 already at 4000, timer 3 still at 500, and no new list view. Firing the switch timer should give timer 2 at 4000, timer 3 at 200, and one more list view. The next registration is due in exactly 50 ms and must switch at once, because the bound is "more than 50". The one after is due in the past and must also switch at once. That same one carries periods of 0 and 0xFFFFFFFF, and the timers should show them bounded to 10 and 0x7FFFFFFF. The last registration repeats the switch time now in force, 4000, with other periods. The list count and timers must not move, which pins down that the rest of a schedule with an unchanged switch time is ignored.

I'm leaving out the old "same switch time, other words" case in its own form. The last step covers the repeated switch time, now compared against the current switch time rather than the very first one. The header comment needs rewriting so it states the rules as the test now checks them: a later registration with a new switch time brings its schedule, a switch due in more than 50 ms waits for timer 1, a new poll period waits for the switch, and periods are kept in bounds.

The rewrite depends on Reregister taking the next entry of rig.script on each call. The old test only ever used two entries, so I still need to check that the rig consumes the script in order rather than replaying the second entry. I also need to confirm that timer 1 is cleared once the switch fires, as the later timer comparisons assume.